An INI file such as FEND_RUN.INI that holds only ASCII and half-width katakana can happen to be valid UTF-8. "ﾃｽ" is C3 BD, for example. Such a file is read wrongly today, and its values come back garbled. A stray LF inside a CR LF file also breaks a line in two, which can give the file a key it does not really contain. The file should be read as the CP932 it is, and a CR LF file should end its lines only at CR LF.

The profile reader probably shares the text decoding and line splitting used by the menu, password and readme readers. The decoder picks UTF-8 whenever the bytes are valid UTF-8 with non-ASCII in them, and half-width katakana pairs like C3 BD pass that check. The splitter, going by the old test that expects "a\r\nb\nc" to give three lines, ends a line at either CR LF or LF. So a value of "ﾃｽ" comes back as "ý". A record "DB01=ﾃｽ\nDB02=x" gets split, and DB02 appears as a key of its own.

The fix belongs in those shared helpers, not in the INI code. The decoder should choose UTF-8 only on evidence that CP932 cannot give by chance, such as a three-byte sequence, a second byte of 80 or A0, or a BOM. The splitter should use CR LF alone when the file contains any CR LF, and fall back to LF otherwise. In this file I only need a test. It writes the file as CP932 and asserts the bytes are valid UTF-8. It then checks that DB00 reads as "ﾃｽ", that DB01 keeps the embedded "\nDB02=x", and that DB02 falls back to its default.